Users can only pick projectors from the built-in catalogue. There is no way to enter their own projector, give it a name, class, panel size, pixel pitch and lumens, throw ratios per aspect, lens shift, distance range and picture, and keep it for later use. I want a "Projector Models…" entry in the File menu that opens a dialog. The dialog lists the user's own projectors and lets them add, duplicate, remove and import entries. It shows the fields of the selected one with units and allowed ranges. It also shows, read-only, the throw ratios and shift angles that follow from those fields.

The dialog templates in this file describe every dialog and menu as constexpr tables: SControlTemplate rows with id, kind, text, position, size and style flags, wrapped in an SDialogTemplate and handed out by an accessor such as HVShiftDialogTemplate. The main menu is an SMenuItem table. Nothing in it covers editing own projectors today, so a new dialog means a new control table, a new template, an accessor, and a File menu item that sends a new command.

I follow the existing pattern instead of building the dialog by hand in the dialog class. Keeping the layout here puts all geometry in one place, and whatever turns these templates into widgets probably applies to it too. The control ids go in a separate ids header, following HVShiftDlgIds. Each label gets its field's id plus a fixed offset, so label and field pair up without a second id list. The derived outputs use a first id plus an index: six used-throw cells (wide and tele for 4:3, 16:9 and 2.35:1) and eight angle cells (two per shift direction). That lets the dialog code fill them in a loop. The table order is the tab order: list, its four buttons, the fields top to bottom, then OK and Cancel. Read-only derived cells are marked read-only and right-aligned and get no tab stop, so tabbing skips them. The labels carry their units and ranges, like "Pixel pitch (µm, 1–100)", so the user never has to guess.

The menu entry goes under Export Report as PDF, before the separator and Exit, and uses kCmdProjectorModels. The main dialog's OnCommand needs a case that calls CProjectorModelsDialog::Run(this). The command constant has to be defined wherever the other kCmd values live, which still needs a look. The template gets id 170 and size 477 by 312. I have to check that 170 does not clash with the other template ids.

Edge cases come from layout and mnemonics. The accelerator letters in the dialog must not collide. Name, Class, width, height, pitch, lumens, the aspect rows, the shift directions, Distance, Picture, Choose, Add, Duplicate, Remove and Import all use different letters, but I should re-check that none of them repeats. The radio buttons are given zero size, which presumably means "size to text" for that kind. That needs confirming in the template builder. The list is declared as a Static placeholder, and the dialog probably replaces it with a real list widget. The status line and file line are empty statics that get filled at run time. The throw group says empty means derived, and the distance label says empty means none, so the dialog code must treat blank edits that way rather than as zero.

Other parts move with this. The dialog needs a way to feed an edited, unsaved projector into the calculation model to fill the derived cells. So the model gets a LoadRows call that copies a catalogue row and a lens row the same way the name searches do. The copy code is pulled into CopyCatalogueRow and CopyLensRow so both paths share it. The accessor must also be declared in the templates header.

Tests should pin down a few things. The accessor must return a template with id 170, the title "Projector Models" and the control count of the table. Every label id must equal its field id plus the label offset. Derived cells must carry read-only and no tab stop. The menu must hold the new item with kCmdProjectorModels before the separator. For the model, LoadRows must produce the same state as LoadCatalogueRow plus LoadLensRow on the matching table rows.